When a save fails because the disk fills up partway through writing, the error reported to the user is "Unknown error" or empty. That gives no hint about what went wrong. A failed save should report the actual system reason, such as no space left on the device, so users can act on it.

Today `failed` copies `file.errorString()` into `reason` only when `file.error()` is not `NoError`, and then cancels writing. When the system accepts part of a write before failing, the toolkit loses errno. So for a disk that fills up halfway, the string is "Unknown error", or nothing is reported because no error flag is set. I can't fix the toolkit. But the condition probably persists, so one more write at the end of the file should fail the same way and leave errno intact. Using the raw handle from `file.handle()`, I seek to the end and attempt a one-byte `pwrite` there, then turn errno into a message with `qt_error_string`.

If that byte succeeds, or errno stays zero, I fall back to the toolkit's own error string. A handle below zero gives no probe. A failed `lseek` reports its own errno. The stray byte doesn't matter because `cancelWriting` discards the temporary file anyway. A test should save to a nearly full filesystem and expect a "No space left" style reason rather than "Unknown error" or an empty one.